The description test for the lite compressor product keeps its own hand-written copy of the six host parameters: their ids, names, ranges, defaults, units and positions in the full list. The full compressor's parameters now come from a single settings table, so this copy is a second source of truth that has to be edited by hand whenever a range or default moves. The description tests should cover only what is specific to the description: its size, flags, engines and repeatability. Checking host parameters against the settings table should happen in one place.

The describe-plugin test file has a test named TheSixHostParametersAreTheFullListsEntriesWhole. It hard-codes a table of six entries: thr, ratio, att, rel, out and bypass. For each one it gives the full-list index (0, 1, 2, 3, 11, 15), the kind, min, max, default and unit. It then checks every one against both describePlugin() and complite::full(). That made sense when full() was a literal list of makeFloat/makeToggle/makeChoice calls. Now full() builds each spec from comp::PARAMS through specOf, so the numbers in this test only repeat the table. describePlugin now takes its indices from complite::liteControls instead of naming FullIndex entries one by one.

The lite-table tests are also dropping their own literal expectations. They now compare against table defaults and each entry's host field. The file header is to point readers to Tests/Records/ParamsTest.cpp as the place where host parameters are compared with the settings table. So I'll delete the whole test here instead of rewriting it to loop over comp::HOST_PARAMS. A rewritten loop would still be a second check of the same thing. It would also pull comp's headers into a test that is meant to be about the shell's Config. I still need to check that ParamsTest.cpp really covers ids, kinds, ranges, defaults, units, scale and choices for the host parameters, because this file will no longer catch a mismatch there.

With that test gone, nothing in this file uses complite::full(), so the CompLite/FullParams.h include goes too. The header comment changes from "its six host parameters copied from the full list" to a note saying where that comparison now lives. The remaining tests stay as they are: TwoCallsGiveTheSameDescription still compares param counts and ids between two calls, and EachEngineIsNewAndIndependent is untouched.

One consequence is that this file no longer pins the count of host parameters at six. The lite-table test asserts that its moved-value list matches numLiteControls. I should confirm the records test, or another test, asserts the description's param list equals the host-parameter order from the table. That is the property TheDescriptionsHostParametersAreTheTablesControlsInOrder used to hold, and it is being removed from the lite-table tests as well.